When the forge answers with an error whose body is very large, endless, or never finishes, the CLI throws away the status and reports only that the reply is larger than 64 MiB, or it waits. A 503 that streams HTML forever, or a 500 announcing a huge Content-Length, should still report "API error (status)" with the first 16 KiB of the text and a note of how much followed. A stalled error text should be shown after 30 s. This should hold for every kind of request: listings, text reads, changes, requests whose 2xx body goes unread, and downloads.

Today an error reply falls under the same 64 MiB ceiling as a success body. The limit tests expect "an endless error reply" on `label list` and an error announced over 64 MiB (500, or 404 on an issue close whose 2xx body is never read) to end with kTooLarge and status 1. That is the wrong thing to tell a user. The status is the real news, and the size of an error page does not matter, since we only ever show its first 16 KiB anyway. The existing ErrorTextsShowTheirFirst16KiB behaviour already cuts the text. It just never gets to do that when the body is too big, is refused from its head, or never ends.

The fix is to stop treating an error body as something to be read whole. I'll keep the first 16 KiB for display and count what follows instead of holding it, so memory stays bounded whatever the size. Where the head gave a Content-Length, the count comes from that length. That covers both the 70 MiB text reply (its length minus 16384) and the announced-over-64-MiB reply that sends 70000 bytes and then holds the connection open. For the latter the message reads "67092503 more bytes" without us reading to the end. Where no length was given (chunked or endless), reading stops past 64 MiB and the message says just "more bytes", because we can't know the total. I prefer this to simply raising the ceiling for errors. A higher ceiling still fails on an endless reply and still buffers far more than we show.

The other trap is an error text that stalls, such as a chunked 503 that sends "busy" and then keeps the socket open. Refusing it as a transfer error would lose the status again. So once the 30 s stall limit passes, whatever was read is shown, as "busy… (more bytes)". The runner side is moving to a stall rule of less than 1 KiB per stretch of the limit. I probably want the CLI's error read to agree with that, but I still need to check how the CLI's own stall detection is defined.

Every request path has to share this. The cases cover a JSON listing, `repo view` read as text, `issue create` (a POST with a body), `issue close` where the 2xx body is unread, and `release download`, where the asset list succeeds and the download route returns an endless 503. Each of these probably has its own read mode, and each must send a non-2xx status through the bounded error read instead of its success path. The 2xx behaviour stays as it is: the case for a change whose 2xx reply is announced over 64 MiB still reports the change as done with its reply unread. The job-log view also needs to report an endless 503 refusal this way before it follows the stream.

For tests, I'll replace the old kTooLarge error cases with one table built around a helper that formats "Error: API error (N): <16 KiB>… (<count> more bytes)", or "(more bytes)" when there is no count. The table should check the exact counts for the length-given cases and the bare form for chunked 70 MiB and endless replies. Endless replies are made of spaces, so the expected text is 16384 blanks. The table should also hold the status number for every request kind. A separate test should run the held-open "busy" reply under a 60 s harness timeout, expecting status 1, no stdout, and the cut text on stderr. That proves the 30 s give-up happens and shows its text rather than hanging.

The file also gains the chrono and optional includes, which that stall test needs for its timeout and its nullopt config argument.